Several test helpers each repeat the same libpng simplified-API sequence for encoding a PNG into memory: a size query, a buffer allocation, the write, then a shrink. They also handle failure differently. The goal is one shared way to encode test PNGs, so fixtures stay consistent and failures always report libpng's message.

Today palettePng in this file fills a png_image and builds a colormap. It then calls png_image_write_get_memory_size, sizes a Bytes buffer, calls png_image_write_to_memory, and resizes. On failure it throws std::runtime_error prefixed "palettePng: ". encodePng in the fixture source has the same steps with a null colormap. grey16Png only EXPECT_TRUEs each call, so a failure there still returns a buffer and the test carries on. I'm moving the sequence into the fixture source as a writePngToMemory taking the image by value plus pixel and optional colormap pointers. It always throws with libpng's message, so the grey16 path now fails loudly instead of continuing.

This file then includes png_fixture.h and drops <stdexcept>. I expect png.h to come in through that header, since the grey16 file drops its own include too. That needs a check. Byte type matters: the helper returns std::vector<unsigned char>, and palettePng returns Bytes, so Bytes is probably that same type, but it needs a look. Tests should pin that palette fixtures with and without alpha still decode to the same indices and colours.